After Undelete, Rename, Write Changes or Scan Disks for Errors writes to the disk, the folder tree and the file list keep showing the old state. A revived file still shows its deleted name, a renamed entry keeps its old label, and nothing says what happened. The view should show what is now on disk, keep the rows that were selected, and have the status bar report the outcome.

Right now OnUndelete ignores the result of Undelete and just repaints the list, on the idea that only the page memory behind the rows is gone. OnRename does the same with RenameAfterRecovery. OnWriteChanges calls WriteChanges and repaints. The Scan command runs the dialog and does nothing afterwards. So the rows and the tree labels are whatever was read before the write. The test after an undelete can only check that sectorBuffer is empty. It cannot check that the row reads "!ELETED .TXT". I'll add one private helper on MainWindow. It reloads the selected node's children in the tree, then either re-reads just the page on show (for Write Changes, where the hex page should stay put) or re-shows the selected node. It keeps the selected rows that are still in range and sets status pane 0 to a caption passed in. I want this instead of a full tree Refresh, which would lose the person's place and selection. The captions become header constants so the tests can compare exact text.

Edge cases matter. If Undelete didn't run, or Rename was refused or never loaded a directory, nothing should be re-read. Refused renames still get a "Rename refused" status. For undelete, a partial result or a write failure has to be told apart from "Nothing undeleted". The tests should pin the revived row keeping its index and selection, the tree child labels after undelete and rename, the status strings, and that a refused name or an undelete of a live row leaves the image bytes unchanged.